Combining the text box style bits with the frame, copy or other style flags causes compiler warnings or errors about mixing enumeration types and narrowing. These flags should behave as plain 16-bit values that combine cleanly, keeping their names and numeric values.

The text box style bits (GST_TEXT_EDITABLE, GST_TEXT_WRAP, GST_TEXT_CENTRE, GST_TEXT_JUSTIFY) currently live in an anonymous enum with uint16_t as the underlying type. Each constant therefore has the enum's one unnamed enumeration type, not uint16_t. When callers OR them with frame or copy bits from a different enum, the operands are promoted and the result is int. That probably triggers the C++20 deprecation of arithmetic between different enumeration types, and narrowing diagnostics when the result goes into a uint16_t style field or a braced initialiser. A scoped enum with overloaded operators would be heavier and would break every caller that passes these as plain integers, so I am making each one a constexpr uint16_t with the same value.

The values stay exactly as they are, including the overlap where GST_TEXT_JUSTIFY (0x00E0) contains the GST_TEXT_CENTRE bit (0x0080), and the comments stay. The frame and copy bit definitions probably need the same treatment so mixed expressions are fully uniform. That still needs a look, along with any code that relied on the enum type, such as overloads or switch statements. A test should assert that each constant has type uint16_t and its current value, and that OR-ing it with a frame flag compiles cleanly under strict warnings.